Yearly recurrences skip the current year even when their date has not come yet. A chore set for 5 March, checked on 10 January, comes out as next year's 5 March instead of this one. Rules like "last Monday of June" behave the same way. As a result, a schedule that starts early in a year leaves out due dates that fall inside its own period. A yearly rule should fall due later in the same year while that year's date is still ahead, and move to the next year only once it has passed. Monthly and weekly rules need the same fix.

Today `FrequencyYearly::NextAfter` takes the year of the given day, adds one, and builds the due date in that later year. It uses `WeekdayInMonth` for the `SpecificWeekday` mode and `DayInMonth` otherwise. The comment says it outright: the year of the day never counts. So the result is always at least the next calendar year. That is only correct when this year's occurrence is on or before the day. The existing tests encode that behaviour, for example 10 January 2010 giving 5 March 2011, and they will have to be rewritten.

My plan is to pull the date construction out into a helper that gives the due date for any year. I will call it `DueIn`. `NextAfter` then builds the due date in the day's own year. If that date is strictly later than the day, it returns it. Otherwise it returns the due date in the following year. I could instead compare month and day numbers directly, but that breaks for weekday rules and for days that get clamped to the end of a short month. Building the actual date and comparing dates deals with both through the existing helpers.

The comparison has to be strict. Asking on the due date itself must move on to the next year. Otherwise a schedule that feeds each answer back in would return the same date forever. Clamping creates some edge cases. 29 February asked on 29 February 2012 should give 28 February 2013. Day 45 of February should give 28 February 2011 when asked on 1 January 2011, but 29 February 2012 when asked on 1 March 2011. Day 0 of May is clamped to the 1st. For the `marchButJune` case, the date mode reads `every_month` and not `month`, which is why it stays on 5 March.

There is one more edge: a rule asked on 1 January 9999 with a 1 January date. This year's date equals the day, so the code moves to year 10000, and that should still throw `std::out_of_range`. I need to check that `DayInMonth` still throws there when reached through the new path.

The same off-by-one exists in the monthly and weekly rules, and they change along with this one. A monthly rule on the 15th asked on the 10th should give the 15th of that month. A weekly rule should return the remaining enabled days of the current week before it skips the interval. The schedule tests should also cover this: with today pinned at 10 March 2010, the rows should include the mid-month date and the yearly dates from the first month and year of the period.

In this test file I will rename the main test to say the rule falls due later in the year or in the year after. The cases should cover a day before the date, the day just before it, the date itself, and the day just after it. They should include December dates, the first and last weekday of a month before and on their occurrence, the fourth weekday before it, the last Thursday of November asked in December, and the leap-day cases. The short-month test should move its expectations into the same year where the clamped date is still ahead. It should also gain the case for day 45 asked on 1 March, which goes to the next year, and keep the overflow throw at year 9999.